In the GUI test fixture, Qt's own dialogs (file dialogs, message boxes) come up in English, while the real program shows them in Greek. Tests that drive these modal windows should see the same Greek texts and buttons the users see, so that what is tested matches what ships.

The fixture's setup points XDG_DATA_HOME and XDG_CONFIG_HOME at a scratch folder, so the file dialogs keep their state out of the user's real settings. It never installs the Greek catalogue of Qt strings. So any test that drives a QFileDialog or a message box here gets Qt's English labels, which the program probably never shows. I will call InstallGreekTranslations on the QCoreApplication instance from this setup. The translators must go on only once per process, because the setup runs for every test, so I guard the call with a function-local static initialised by a lambda. I don't add an uninstall step, since the catalogue is meant to stay for the whole run.

The file list in the dialog still gives folders an English type, because the catalogue has no entries for QAbstractFileIconProvider. I'm adding Greek for Folder, File Folder, Drive, File and "%1 File". A test should build a QFileSystemModel and check that the Name, Size and Date Modified column titles come out in Greek. It should also check that QFileIconProvider gives a folder, such as the temp path, the type "Φάκελος".